A request queue can be deleted while the session it was published on still holds it. The session's publication reads published queues on the reactor thread under its send lock, but removing a queue today just deletes it. Whether that is safe depends on the order in which the session ends its layers. I want a queue always withdrawn from the session it was published on before it is deleted, whatever that order is. I also want debug builds to catch any use of the request package, the current session or the queues by a thread that does not hold the request lock.

Today the roads own the dialog and query queues, and RemoveDialogFlow and RemoveQueryFlow simply delete them. Publishing them on a new session is left to the engine, which gets the queue back from CreateDialogFlow or CreateQueryFlow "to publish it". The roads never know which session holds a pointer to their queues. If a session still has the queue published when the reactor drops it, the session's publication can later read freed memory under its send lock. Only the order in which the session tears down its layers prevents that, and nothing enforces that order.

The fix is to move publishing into the roads so they can undo it. A new PublishQueues(session) publishes the dialog queue as QOMET_SERIES_DIALOG and the query queue as QOMET_SERIES_QUERY, each from record 0. It then remembers the session in m_publishedOn. Publishing without both queues made is a design error. Removal then goes through one private helper, RemoveQueue(queue, series). It probably unpublishes that series from m_publishedOn when set, deletes the queue, nulls the pointer, and lets m_publishedOn go null once both queues are gone. I keep this in the roads rather than asking the engine to remember to unpublish, because the roads already own the queues and are the one place that sees both creation and deletion. The engine then has to call PublishQueues on the reactor thread, before registering the session with the reactor, instead of publishing itself. That call site, and the exact unpublish call on CMOXLSession, still need a look.

Edge cases matter here. Removing a queue that was never published, for example on a connection that failed before publishing, must just delete it. The second removal must not unpublish a series twice. Removal must happen while the published-on session still lives, which I state in the header. The destructor keeps plain deletes, since by then the engine's sessions have ended and nothing publishes the queues. I note that with a comment there.

The second half is lock checking. CMutex now offers AssertHeld, which debug builds with QOMET_MUTEX_OWNER_CHECK turn into a fatal report, so I call it on every entry that touches guarded state. That covers Prepare, AppendRecord, GetPackage, SetSession, GetSession, RequestDirectly, the three RequestTo* roads, AppendTo and PublishQueues. GetDialogFlow and GetQueryFlow stay unchecked because the reactor thread, which alone makes and drops the queues, reads them without the lock. PublishQueues asserts the lock, so the engine must take the request lock around it on the reactor thread.

Documentation follows. The header's lock-order sentence duplicates the one in QometMoxlUserApiImplBase.h, which now grows into a full numbered lock table. So here I point to that table instead of restating an order that could drift. I also add a short paragraph on queue lifetime, and change the Create*/Remove* comments to say the old queue is unpublished before deletion.

For tests, the mutex behaviour is pinned separately: the holder passes AssertHeld, and misuse is reported in debug builds. For the roads, a test should show that removing either queue withdraws that series from the session it was published on before deletion. It should also show that removing unpublished queues is harmless, and that PublishQueues without both queues raises the design error. In a debug build, calling GetPackage or SetSession without the lock should give the "spin lock required but not held" report.